A pay computation currently depends on what the previous pay record held. Setting the higher-post points writes a bonus straight into the record, and a computation given no points keeps whatever bonus that record carried. The mark is also passed only through the record. The computation should depend only on its inputs: the typed fields, the higher-post points set last and the mark read last. That way the same inputs always give the same pay.

Today `Situation::setHigherPost` takes a `TPayState`. It stores the points in `in.higherPostPoints` and also writes `HigherPostBonus` into the state from `rules_->higherPostAmount`. The header promises that -1 "keeps the bonus the state holds", so a stale bonus from an earlier record can carry into the next result. `applyMark` writes `PerformanceRateExact` and a double `PerformanceRate` into the state, and `compute` passes `in` unchanged, then sets `CorpsCode` itself after a success. The record doubles as an input channel, and that is the bug. Adding more cleanup on the state would leave it in place, so I'm making the state output only.

The points move into a private `higherPost_` field, defaulting to 0. `setHigherPost` loses its state parameter and, on a text that does not parse, keeps the points set last. A public `inputs()` merges the values: a typed `higherPostPoints` of 0 or more wins, a negative one takes `higherPost_`, and the mark always comes from `mark_`. `compute` hands this to `ComputePay`. From the test, `ComputePay` now probably sets `CorpsCode` itself. `applyMark` shrinks to setting the single exact `PerformanceRate` for display, and every caller of `setHigherPost` must drop the state argument. Tests should check that a computation with -1 yields no bonus even after one with points, that the corps code is set, and that a refused points text leaves the earlier points in place.